When the app runs against a Galera cluster, a read can land on a node that has not yet applied writes made elsewhere. Sign-in, the session watch and key drawing can then see stale data, and two users can draw the same key. These reads need to see the latest writes on a cluster, and a single server should behave as it does today.

Today the connection class knows nothing about the server topology. Open sets the character set and nothing more, so every read runs on whatever the node has already applied. On a Galera node that can lag behind a write made on another node. For sign-in or the session watch that means stale state. For a key draw it means reading an out-of-date largest key and handing out a duplicate. I want one call on the connection that makes the next read wait for the cluster. It should succeed as a no-op on a single server. It returns false when the statement fails, so callers can bail out.

At Open I detect a cluster node by selecting @@GLOBAL.wsrep_on and checking for 1. A failed query or a missing variable then counts as a plain server. I cache that in a flag and expose isClusterNode. catchUp then sets wsrep_sync_wait = 1 for the session only when the flag is set, rather than for every connection, so a plain server never sees the statement. The header needs the declaration and the member, which defaults to false. The key draw calls it first and returns an empty result if it fails. The sign-in and session-watch paths still need wiring.

Tests should pin down three things. catchUp returns true without running anything when the flag is false. The flag is set only for a node that answers 1. A failed catchUp aborts the draw.